The position table's code reaches up into the frontend's problem header and the console to decide whether to dump stores and where to print its notices. The search layer should not depend on the frontend. Whoever runs a search should choose whether the table says anything, and where.

Right now storeUnresolved reads problem.hashMonitor to decide whether to build a dump. It writes that dump, plus the "番のデータを上書き" line, to consoleOut(). reclaim does the same with problem.detailedMonitor. The table-setup code has setUpTableForRun, which prints sizing failures to the console. That drags base/console.h and frontend/problem_header.h into search. My plan is to give PositionTable its own settings: an ostream pointer for notices, plus detailedNotices and dumpStores flags. A tableNotices() accessor returns the stream, or a static ostream with no buffer when the pointer is null, so writes are dropped and no call site needs a null check. Allocation leaves these fields alone, so the run's owner sets them once.

setUpTableForRun goes away from this layer, and the test of its message goes with it. That check probably belongs in the driver now. The fixture sets notices to consoleOut() and clears it in TearDown. The existing dump test should still see output only when all hundred slots were examined.